The law-text links for a project's state are never loaded when a user creates or opens a project. The links stay empty, or stay at whatever state was loaded before. They should follow the state of the current project, so that a Bayern project shows Bayern's links and a project for a state with no links shows none.

ProjectSession::NewProject and OpenProject build the project, move it into project_, and then go on with counting pages or simply return. Nothing reloads the law-link catalogue, so LawLinks() keeps its earlier contents no matter which state project_->land names. I plan to call LawLinks().LoadForState with the database path from Key::PFAD_DATENBANK and project_->land right after project_ is assigned, in both places. I put it in the session rather than in the UI so that every path that creates or opens a project gets it, and so it can be tested without a window. A state with no links has to clear the old list rather than keep it. That depends on LoadForState resetting before it loads, which I still need to check.

The test uses the demo installation and sets PFAD_DATENBANK to the program folder. It creates a project for BAY and expects the links to be non-empty. It then creates a second project for HAM and expects them to be empty. This pins down both the loading and the replacing when the state changes.